The decode tool's demo runs as fast as possible, shows a progress display and prints the finished text at the end, so nobody can watch a contact arrive the way an operator would. We want a `--live` mode for the demo that plays it in real time and prints text as it decodes. It should end with the same words as the batch run and be rejected when no demo is requested.

Today ParseDecodeOptions accepts `--demo SECONDS` and `--keep-lines`, and DecodeUsage lists them. The demo path in main builds DemoSource with Paced set to false and drives Run with a Progress bar, so the text only appears once decoding is done. I need to parse a new boolean flag into DecodeOptions and list it in the usage text. In main it will pace the source and switch to a loop that prints whatever the decoder has added after each block. I handle `--live` as a bare flag next to `--keep-lines`, before the generic `--` branch that takes a value, so it never tries to read one.

On its own the flag means nothing, so after the existing "no input" check I fail if Live is set without DemoSeconds, with a one-line message that names `--live`. That check comes after the "no input" check. So `--live` alone hits "no input" first, and that message does not name `--live`. Tests should confirm that `--live` without `--demo` exits with an error naming `--live`. They should also confirm that `--demo 6 --live` exits 0 with the same words as the batch run once spaces and line breaks are collapsed.